When a file is replaced, the new contents go into a temporary file that carries a name in the target's folder from the moment it is created. Anyone listing the folder can see it while it is being written, and it is left behind if the process dies. Where the system allows it, the new file should stay nameless until it is ready to take the target's place. Callers that must reach it by name should still get one.

Separately, replacing another user's file in a sticky folder such as /tmp is refused only at the final rename, after the whole file has been written and synced. That refusal should come before anything is written.

Today `open()` runs `resolveTarget`, `openFolder`, `mayWriteOldFile` and `createTemporary`. `createTemporary` cuts the final name so that it fits `longestName` minus `SuffixLength` and the caller's spare bytes. It then tries up to `MaxAttempts` random suffixes with `O_CREAT | O_EXCL | O_NOFOLLOW`. The mode is 0600 when an old file exists, so the file stays private, and 0666 otherwise. `commit()` calls `keepAccess`, then `fsync`, `close`, and a `renameat` onto the final name. So the temporary name exists in the folder from `open()` until the rename. Also, nothing checks the sticky bit before writing, so the EPERM only shows up at `renameat`, after the work is done.

For the nameless file I will open the folder with `O_TMPFILE`. At commit, after the `fsync` and while the descriptor is still open, I will give the file a name by `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and then rename it as before. I could instead link the descriptor itself with `AT_EMPTY_PATH`, but that asks for a capability an ordinary user usually lacks. The /proc route works for everyone, provided /proc is mounted. I will check that right after opening: `stat` on the descriptor path has to match `fstat` on the descriptor by device and inode. If it does not, I close the file and fall back to a named one.

The name-picking loop is the same for both kinds of file. I will lift it into a helper that takes a "make this name" callback: `openat` for the named file, `linkat` for the nameless one. The mode choice also moves into its own function so both paths share it.

Support for `O_TMPFILE` varies. A file system may not provide it and return EOPNOTSUPP. An older kernel reads the flags as a request for a directory, which surfaces as EISDIR, EINVAL or ENOENT. All four should mean "make a named file instead", while any other error stays a real failure on the folder.

Error messages currently go through `fileName()`. That has no meaning for a nameless file, so I will use a private path that reports the target when there is no temporary name yet. Some callers need a name. The database compaction lets the engine write the copy by its path and keeps a journal beside it. So the constructor will take an access choice, `Compact()` will ask for a named file, and `fileName()` will assert that the file was made that way. The destructor's cleanup probably assumes a temporary name exists; I still need to check that it behaves when an unopened nameless file is dropped, where closing the descriptor alone should discard it.

For sticky folders I will add a check after `mayWriteOldFile`. It only applies when an old file exists. The replacement may go ahead if the folder lacks `S_ISVTX`, or the effective uid owns the old file or the folder, or the thread has `CAP_FOWNER` in its effective set, which I read with `capget`. If `capget` itself fails I answer yes and let the rename decide, rather than refusing on a guess. Otherwise the check sets EPERM and fails on the target.

Tests should run the mode-privacy case both ways: nameless until the commit, and, with nameless files refused by a support helper, named from the start. The new file must stay private until it takes the old mode in both. The protected-target cases should gain three sticky-folder situations: another user's writable file in a sticky folder open to all is refused, the same file in the user's own sticky folder is written, and the user's own file in a sticky folder is written. The test should also record whether any sync happened, so that a refusal counts only if it comes before writing. The owner-change helper probably has to become a broader capability-dropping one, so the sticky case is not waved through by `CAP_FOWNER`.